Our scroll bars disagree with the platform in several ways that programs can see. A new scroll bar control reports a range of 0..100, though the platform starts it at 0..0. A window with no scroll bars of its own still answers GetScrollInfo for both bars instead of failing. Once SIF_DISABLENOSCROLL has turned a bar's arrows off, they stay off in cases where the platform turns them back on: a later range that gives the bar something to scroll should re-enable them, but a new page size alone should not. Programs that rely on these answers behave differently here, so each should match the platform.

Today every lookup of a bar's values that finds nothing stored falls back to a default-built TScrollBarData. That happens in GetInfo, in ScrollLayout and in PaintWindowScrollBars. The default is probably the 0..100 range that suits a window's own bars, so a fresh scroll bar control reports and paints 0..100 instead of 0..0. TScrollBars::Get has the same gap. The first SetInfo on a control that sets only a page or a position starts from those default values, not from the control's own. I want a single place that says what a bar starts with: 0..100 for SB_HORZ and SB_VERT, Max of 0 for SB_CTL. I also want a helper that returns the stored values or those starting ones. Then the three readers and Get all agree, and a control's first partial SetScrollInfo builds on 0..0. Initialising in Get only when the slot is not yet used keeps values already stored intact.

GetInfo currently succeeds for any valid window. The platform fails it for a window that never had bars. My rule is this: for SB_HORZ or SB_VERT, fail when the window has neither WS_HSCROLL nor WS_VSCROLL and has no stored values for either bar. Once a program gives the window a range through SetScrollInfo, GetInfo answers. Having either bar style is enough for both bars to answer, so a WS_VSCROLL window reports 0..100 for SB_HORZ. SB_CTL always answers, and it now reports 0..0 when nothing is stored.

The enable logic in SetInfo only reacts when SIF_DISABLENOSCROLL is present, setting ESB_ENABLE_BOTH or ESB_DISABLE_BOTH from Scrollable. That misses the re-enable case. The platform brings the arrows back when a new range makes the bar scrollable, whoever turned them off, but not when only the page changes. So I handle any call that touches range, page or DISABLENOSCROLL. If the bar cannot scroll and DISABLENOSCROLL is set, both arrows go off. If it can scroll and the mask within SIF_ALL is anything other than SIF_PAGE alone, both arrows come back on. A page together with DISABLENOSCROLL therefore does not re-enable either. One consequence is deliberate: an ordinary range change now clears an explicit EnableScrollBar disable, which I believe matches the platform's behaviour.

The test relies on disabled arrows blocking both keyboard and mouse input, and on EnableScrollBar with SB_CTL turning the control window off for ESB_DISABLE_BOTH but not for a single arrow. Those paths probably already exist, but they still need a look to confirm that Disabled is checked in the key handler as well as in hit testing.

The test should pin down several things. A fresh control reports 0..0 through both GetScrollRange and GetScrollInfo. A WS_VSCROLL window reports 0..100 for its horizontal bar. A bare window fails for both bars until it is given a range, and then reports that range. It should also cover EnableScrollBar enabling and disabling the control window. Finally, on the focused vbar, VK_DOWN and a click on the arrow send nothing while the bar is disabled, even after a page-only update. Once a range is set again, VK_DOWN sends SB_LINEDOWN and then SB_ENDSCROLL.